Resolvers cannot do their work without a live scan. To delete a key, value or file they ask for the backup set through a process-wide hook that the scan's constructor installs. With no scan, a resolver throws "no backup set for the repair", even when a backup set is available. Verify also takes a scan it never uses. Tests and any caller that already holds a backup set must reach for a separate entry point. Resolvers should work with the backup set they are given and check their result without a scan, so they can be used and tested on their own.

Right now each resolver has a ResolveIn(BackupSet&) that does the real work: DeleteSection, DeleteRegistryValue or MoveFileToBackup. The interface method Resolve takes a CNewRegScan instead. To get from the scan to its backup, the code goes through ScanBackup. That function loads a function pointer from a file-level std::atomic. SetScanBackupAccessor fills it, and the CNewRegScan constructor calls that with a helper that returns scan.Backup(). If nothing has been installed, ScanBackup throws a CMessageException. Verify takes a CNewRegScan& but only checks the registry or the file system through the problem's path, or for keys an override path.

The root of the trouble is that the resolvers depend on the scan type. Hiding that dependency behind a global hook traded a compile-time dependency for a runtime one. The code now relies on some scan having run its constructor, and it fails outright when none has. The hook and the direct method point to a simpler design. I will make the interface's Resolve take a BackupSet& and make Verify take nothing. ResolveIn becomes the Resolve override, and the accessor, its setter and ScanBackup go away. Keeping the hook and adding a fallback would leave the global state in place. The caller already owns the backup, so it should pass it in.

Other code has to move with this. IResolver forward-declares BackupSet instead of CNewRegScan, and ResultPair has to come from a header that does not live under scan. The resolver class declarations need the new signatures, probably in scan/Resolvers.h. The CNewRegScan constructor must stop installing the accessor, and its helper goes too. The repair loop probably needs a look so it passes Backup() to Resolve and calls Verify() with no arguments. Test doubles such as the scripted resolver in the CLI tests change their overrides. Tests that called ResolveIn switch to Resolve.

Behaviour should stay the same. Resolving a key, value or file with a begun backup set still returns code 0, and the item then no longer exists. The tests that resolve directly against a local backup set, with no scan constructed, pin this down. With the hook gone, the "no backup set" failure can no longer happen.